The dialog test suites each carry their own copy of the switch-simulator plumbing. The trunk/SNMP dialog fixture keeps a private simulator member and its own start-and-report-error code. The agent-table fixture already uses the shared simulator fixture but still keeps a local helper that flattens set requests into "oid=value" lines. Each copy can drift, and the suites name the simulator differently. I want every suite on the one shared simulator fixture, reaching the simulator by the same name, with set-request formatting in one place. All existing tests should keep passing unchanged in meaning.

Today `SimTest` derives straight from `::testing::Test` and owns a `corvex::test::SimDevice m_sim` next to its `DialogEnvironment m_env`. `StartSim` builds an error string, calls `m_sim.startAsDevice(model, state, args, &error)` and asserts on the result. The trunk member tests reach the simulator as `m_sim` everywhere: `clearLog` before clicking OK inside `Choose`, `sets()` and `requests()` in the assertions, `Sets(m_sim)`, and `stop()` at the end of each loop iteration. The agent-table fixture already uses a member called `sim`, so the same thing goes by two names depending on which suite you read.

The fix is to make `SimTest` derive from `corvex::test::SimDeviceTest` and let `StartSim` hand off to its `Start(model, state, args)`. I keep `StartSim` as a thin wrapper so callers don't change. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because `Start` probably asserts internally, and a failed start has to abort the calling test the way the old `ASSERT_TRUE` did. Once the fixture inherits the simulator, `m_sim` goes away and every use in the trunk member file becomes `sim`. I could keep an `m_sim` reference bound to the base member to avoid touching the tests. I'd rather not: it leaves two names for one object, which is exactly the inconsistency I'm removing. The rename is mechanical and changes no assertions.

Some edge cases need checking against the base fixture. `EachRuleRefusesWithItsMessage` and `AdmittedSelectionsAreWrittenInOneRequest` loop over cases and call `sim.stop()` at the end of each one, then start again on the next. The base's `Start` has to cope with starting again after a stop. If the base also stops the simulator in its teardown, stopping an already-stopped device must be harmless. Both still need a look in the shared fixture. The base also has to make the simulator the device of the process records, as `startAsDevice` did. Otherwise the dialogs would talk to nothing and every test would time out on `waitUntil`.

The second duplication is the agent-table fixture's `SetRequests`, which walks `sim.setBindingLists()` and joins each request's bindings with single spaces. That formatting belongs on `SimDevice` itself, next to `setBindingLists` and `setBindings`, as one line per set request. I'll build it from `sets()`, joining `oid=value` per binding, so other suites can use it. The local helper then goes, and its callers in the agent-table tests switch to the device method. Each line has to match what the old helper produced, or those expectations break quietly: same "oid=value" form, single-space separator, one entry per request, in the order `sets()` returns. I also need to confirm that `setBindingLists` renders bindings the same way, so nothing differs in how values are printed.

Nothing else in the trunk file needs to change. `Sets(sim)` already takes a `const SimDevice&`, and `m_env` stays on `SimTest`. Other fixtures deriving from `SimTest`, if there are any, will also need `m_sim` renamed. I'll search the project for remaining uses rather than assume there are none.

For tests, the existing suites carry most of the weight. The trunk member tests check the exact set writes, that refused rules make no sets, that only "get" requests go out during the check, the request count of 3 in `OkWaitsForEveryRead`, and SNMPv3 "authPriv" sets. If any of those change, the move broke something. A small direct test of the new device method is worth adding. It should pin the join format across several bindings in one request and several requests, and an empty result when there are no sets.